The caller's scan request is kept per process, apart from the scanner engine object. It holds the stored parameters, the line size, the lines left, the accepted flag, the AG data and the blend state. Every reader reaches it through a global accessor instead of through the engine it already has in hand. This makes it unclear who owns the state. In the tests it also means the request of one engine is not tied to that engine. The request should belong to the engine, so the scan code and the tests read and write it there.

Today the ScanRequest struct lives in the scan-state header, and a free function Request() returns it. The header comment calls it "per process, outside the engine object". Everything that touches it already takes a ScannerEngine&: ReadScan, ReadLines, ReadSplitLines, StopScan, StartScan, SetScanParameter, ApplyScanParameters, GetDataStatus and PrepareAGExposure. Yet each one reaches past that engine to the global. The tests do the same. Their checks on LineBytes, LinesLeft and BlendCount call Request(), and so does their setup of Accepted and LineBytes for the infrared replay test. Those checks are made against whatever object that global returns, not against the engine under test.

The fix I want is to make the request a member of the engine and reach it as engine.request. I will drop the Request() declaration so no caller can keep the old path by accident. I could keep Request() as a thin wrapper that forwards to some engine. But that keeps a hidden global lookup alive, and it makes it murky which engine is meant. Every site already has the engine, so passing through it is the plain choice. Process() gets the same treatment: SetScanParameter and GetDataStatus read engine.process.LampSelection. The shared-state include also moves under engine/core, and it is called unqualified now. The member itself has to be added to the engine definition. That header still needs a look to make sure ScanRequest is complete where ScannerEngine is declared.

Some details need care. StartScan clears BlendLines and BlendCount so a blend from an early-ended scan does not leak into the next one. After the move it clears the engine's own copy, so that reset still has to happen at every StartScan. SetScanParameter still stores the parameters before it checks whether the reader is running, so a refused call still replaces StoredParameters; this move should not alter that. GetDataStatus writes back into the stored BitDepth, and it now edits engine state instead of a global. ApplyScanParameters copies AGData from the request into the config, and it must now read the engine's AGData, the same copy that PrepareAGExposure fills.

For tests, the existing cases in this file should keep passing once they read engine->request. That covers grey-from-colour delivering 3 bytes a line, the replay path needing Accepted and LineBytes set on the engine, LinesLeft reaching 0 after whole-line reads, LinesLeft staying at 2 when the second line fails, and BlendCount ending at 8 after a split scan. The lamp tests move to Engine().process and a LastStatus() helper; I should confirm those helpers exist.